When a user picks a printer in the desktop print dialog and limits the job to certain pages, that page choice is lost. Only the destination comes back, so the whole document prints. The chosen pages should be honoured, and choosing "every page" should still print everything.

Right now ChooseDestination opens the desktop dialogs and asks choosePrinter to fill a PrinterChoice. It then returns only the JobDestination that OpenChosenDestination builds. The choice already carries everyPage and pageRanges, but they are dropped here, so the caller can't know which pages were asked for. Adding a second call to fetch the pages would be awkward, since the dialog is modal and the choice lives only inside this function. I'd rather return a small ChosenDestination holding both the destination and a PageSelection. When everyPage is set I use an empty PageSelection, which probably means "all". Otherwise I convert pageRanges with SelectionOfZeroBasedRanges, since the ranges appear to be zero-based.

Both failure paths, a missing desktop and a cancelled dialog, return a default ChosenDestination, which probably holds a null destination. Callers that tested the unique_ptr directly must be updated to read the destination member and pass the selection on. I still need to check that SelectionOfZeroBasedRanges exists and handles an empty range list. Tests should cover all pages, a specific range, and that cancelling still gives no destination.